A fixed-iteration search on several threads splits the iterations into equal per-thread shares, so the wall time is set by the slowest thread while the faster ones sit idle at the end. Fixed searches and the bench's thread-speed figures should instead measure the threads' combined throughput: threads that run faster should make more of the iterations.

At present SearchWithHelpers takes an int64_t helperQuota. A negative quota means each helper iterates until ownLoop returns and sets stop. A non-negative quota makes each helper run exactly that many iterations, ignoring stop. SearchFixedOnThreads computes share = iterations / threads, gives it to the helpers, and has its own loop make the remainder. A helper on a slower core, or one that gets descheduled, therefore holds up the end of the call. I'll replace the quota with a pointer to a std::atomic<int64_t> budget. Each iteration first does a relaxed fetch_sub and runs only if the value it got was above zero. The helpers also honour stop in budgeted mode, and nullptr keeps the old run-until-stop behaviour for RunSearch.

The old comment said the count must not depend on which thread finishes first. With a shared budget the total is still exactly the requested number, because a decrement is spent only when it wins a positive value. Only the split between threads varies, which is acceptable. The budget goes negative once it is spent, so every check has to be "> 0". The header doc, the RunSearch caller and the bench's separate-trees arm all need updating to match. A test should pin that the summed iterations equal the request for several thread counts.